Exporting the section as a figure for a report does not work well. The only way to draw it is the window's repaint, which refits the axes whenever the section has one entry. That repaint also always marks the current entry, outlining its column in red and writing its name on its curve. A report figure needs to set its own view and scale, leave the window's selection out, and keep column fills as real hatch and tile patterns rather than stretched bitmaps.

Right now `SectionDocument::Repaint` does everything in one pass. It returns early if there is nothing to draw and works out the extents from the model and the background picture corners. It fits the bottom and left axes unless `keepZoom` holds, and `keepZoom` requires the Repaint button and a borehole count other than one. Then it calls `DrawSection` with no options. A figure export that sets the axes itself would still have them overwritten for a single-entry section. It would also always get the red current-column outline and the curve name.

I'm splitting it in three. `Extents()` gives the fitted extents so a figure can base its view on them. `RepaintInView(options)` draws in whatever view the axes hold now and passes `DrawOptions` through to `DrawSection`. `Repaint` keeps its old behaviour by fitting when needed and then calling `RepaintInView` with default options. I'd rather do this than add a "never fit" flag to `Repaint`, because the figure code needs the extents on their own anyway. A flag would also muddle the repaint-button rule.

The empty check now sits in both methods. `RepaintInView` can be called directly, so it must return a not-ran outcome when there is no model and no background. The defaults of `MarkCurrent` and `ColumnPictures` are true, so window drawing stays as it was. Tests should check that `Repaint(true)` on a one-entry section still refits the axes. They should also check that `RepaintInView` leaves preset axes alone, and that `MarkCurrent` false drops the current curve's name mark.